On the Options form's scale page, the upper thickness limit box accepts typed text, but pressing OK ignores it and keeps whichever step was last selected. A typed value that matches one of the list's steps, such as "150%", should take effect. Text that matches no step should leave the selected step in force.

Right now `TOptionsForm::CheckLimits` passes `m_maxLim->currentIndex()` to `ReadScaleLimits`. With an editable combo box, typing into the line edit probably does not move the current index until the edit is committed. So a user who types "150%" and clicks OK gets the old step. I will keep `ReadScaleLimits` working on a step index and not let it take free-form numbers, because the limit is meant to be one of the list's steps. Before the call, I look the current text up with `findText` and `Qt::MatchFixedString`, so a fixed-string match against an entry picks that step. If nothing matches, I fall back to `currentIndex()`. That covers empty text, junk like "abc" and values that are not steps, like "170%". None of these make OK fail.

The test selects `ScaleStepIndex(2)`, types each case into the line edit and clicks OK. It asserts `mrOk` and checks `params.MaxLimScale`. Both "150%" and "50%" must resolve to 1.5 and 0.5. "170%", "" and "abc" must all leave the selected step, which is 2.